The sign-in form test is heavier than what it checks. It has a fixture class, a wrapper struct around the loopback server, and a table row with four fields, some of which are null or zero in most rows. Its checks are also uneven. Only rows with no title check the closed-tab list. The refusal rows only check that no Authorization header went out at all. I want the same scenario written as one compact, self-contained test. Each row should state what follows the user's action. Every outcome should have the same full set of checks, so a regression in any branch is caught.

Right now the test is a TEST_F on a SignIn fixture. SetUpTestSuite registers the Qt browser factory. SetUp turns on the simulated notification area and counts last-form unloads in programEnds. TearDown unloads everything and clears the handler. PrivateServer wraps a LoopbackServer, keeps every request head, and answers 401 with a Basic challenge until the head carries ann's credentials. Each row holds a description, the action, a title for tab 1 or null, and an expected count of program ends. The ending logic branches on all of these. A welcome title waits for kRight to be sent, anything else expects no Authorization at all, and the closed-tab list is checked only when the title is null.

The scenario is a single test looping over rows, so a fixture adds almost nothing. Nothing else uses SetUp and TearDown, and the loop already unloads forms between rows. I will make main, tabs, form, titled and onceShown free functions in the anonymous namespace. The test body will register the factory, simulate the notification area and install the unload counter, then clear that handler at the end. The server becomes a local LoopbackServer whose lambda captures a local heads list, and sent becomes a small lambda next to it.

Each row shrinks to an outcome word and an action. The word is either the title tab 1 should show ("welcome" or "denied"), "closed" when the tab goes away, or "ended" when the program finishes. I drop the separate description and use SCOPED_TRACE with the row index. I also drop the row that signs in through the OK button, since the Enter row already covers a successful sign-in. The exit(0) row has to stay last, because once exit is asked for, every later event loop ends at once.

Then the checks become uniform. For "ended" rows, the test waits for Form1 to unload with exactly one end and expects no Authorization header. For every other row, unless the tab was closed, it waits for tab 1's LocationName to match the word. After that, three checks run for all of these rows. An Authorization header goes out only if it is the right one. The right one is sent exactly when the outcome is "welcome". The closed-tab list is {"1"} for the closed row and empty otherwise. The last check is new for the title rows, and it pins down that cancelling the form does not quietly record a closed tab. Finally a new plain tab must load. titled now looks at CurrentTab instead of taking the tab index, because that is now its only use.

The onceShown poller also gets simpler. It runs the step the first time the form is shown, and fails and unloads on a second showing. The old version returned early until the form was shown or the bound ran out, then pushed the bound to forever after a failure. The new condition is "shown and not yet run, run it; else if shown, or not run and the bound has expired, fail". I need to check the not-run case against the old behaviour. Once the bound has expired it stays expired, so the new branch will fire on every tick, not once.

Two details need care. The step lambda captures the structured binding meanwhile, and binding names cannot be captured implicitly before C++20, so I capture it by name as &meanwhile = meanwhile. The Form1-loaded expectation keeps its reason as a streamed failure message rather than a comment. I should also look at whether other tests in the project rely on the fixture or on PrivateServer before removing them.